Output captured from a child process is raw bytes, and the utf8 helpers can only say whether those bytes are well-formed UTF-8. The runner needs to turn that output into text even when it is broken. Each ill-formed stretch should become U+FFFD, following the Unicode "maximal subpart" convention, so counts match other tools. Clean output should pass through without being copied, since it can be large. The runner also needs to strip Unicode White_Space, not just ASCII spaces, from both ends, so that output that is only blank counts as absent.

Today the only question the module answers is yes or no. `sequence_length` works out the expected length from the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. It returns 0 for every failure: a bad lead byte, a truncated tail or a bad continuation byte. `is_valid` then stops at the first 0. That is enough for validation, but a lossy decoder needs more. On failure it must know how many bytes the ill-formed subpart covers, and the single 0 throws that away.

So I will replace the length-or-zero result with a scan result that always reports how many bytes were taken, plus whether they form a character. A lead byte that starts nothing is one byte, invalid. Otherwise I walk forward. The second byte is checked against the narrowed `low`/`high`, later bytes against 0x80..0xBF, and the walk stops at the first byte that does not fit or at the end of input. What was taken so far is exactly the maximal subpart. Under this rule ED A0 80 yields three replacements, F4 90 yields two, and E2 82 at the end of the buffer yields one. I prefer one shared scan over a second, decode-only routine because the overlong, surrogate and upper-limit ranges then live in one place. `is_valid` keeps its meaning: it still rejects at the first scan that is not valid.

The decoder takes its string by value. It runs `is_valid` first and, if the input is clean, hands the same string back without a copy, which is the common case. Otherwise it rebuilds the text. Valid runs are appended as they are and each invalid scan becomes the three bytes of U+FFFD. The reserve of one and a half times the input size is only a hint. Input made entirely of stray bytes can grow to three times its size, and that is acceptable.

For trimming I need the White_Space property rather than isspace. The ASCII part is tab through carriage return, plus space. The rest is a small fixed set: U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I will keep them as encoded byte strings and match them with starts_with and ends_with. That avoids decoding code points just to trim. Matching at the end is sound only for well-formed text, because there a multi-byte lead byte cannot sit inside another character. I will state in the header that the input is UTF-8 and that the result views the same characters. Both loops strip repeatedly and stop as soon as a step removes nothing. The emptiness checks come first because the helpers read `front()` and `back()`. Characters such as U+200B are not White_Space and must stay.

Both functions need declarations in the header, which also needs `<string>`. The runner's result processing will decode stdout and stderr this way, filter its noise lines, and then trim in place. When a trimmed view is empty, the output is treated as absent.

Tests should pin down replacement counts for truncated sequences, overlongs, surrogates, values past U+10FFFF and lone continuation bytes. They should check that well-formed input comes back byte-identical, and that `is_valid` still agrees on valid and invalid cases. For trimming, cover mixed ASCII and wide spaces at both ends, whitespace inside the text being kept, all-whitespace input becoming empty, and U+200B surviving.